Printing a worksheet does not match the printed sheet it should produce. The page renderer only knows how to draw for the screen. Fonts keep their screen size, and line and circle widths are given in screen pixels, with no regard for a line's print-width tag. Black-and-white printing still sends colour. Screen-only picture boxes, such as the number editor's, would reach the paper. Labels that run past the text area print anyway. The division bracket is also drawn by a separate painter path of its own. I want one renderer that draws the page correctly on both screen and paper, so the printed output agrees with the expected print layout.

Right now the renderer is a set of free functions, DrawLabel, DrawLine, DrawImage, DrawPictureBox and DrawFigure. Each takes the painter and the options separately and only knows the screen. Labels use their page font at options.Scale. Lines and figures get a pen from PenWidthFor in screen pixels, flat-capped for lines. Images are sized by Stretch or by their natural size. Colours go straight through ColorFromLong. Nothing asks whether the target is paper. Printing therefore needs its own drawing, and the division curve's QPainter overload is an example of that: it takes the painter's current pen and only swaps the colour.

Rather than adding an "on paper" branch to every signature, I'll bundle the painter, the page and the options into a small per-page struct inside the anonymous namespace. The colour and pen decisions get one home there. Ink turns a colour into its qGray equivalent when the options ask for monochrome. PenWidth keeps PenWidthFor on screen. On paper it converts printer pixels to points (72 over PrinterPixelsPerInch) and then to painter units at half the scale, because a paper point is half a page unit. Pen applies that width, with a round cap on paper and a flat one on screen. Every draw routine then takes this struct. DrawChildren recurses with it, and RenderPage builds it once and also uses Ink for the surface fill. The old public Draw* entry points go away, so any other callers of DrawLabel, DrawLine, DrawImage or DrawFigure still need a look.

Labels carry most of the paper rules. A caption that trims to empty draws nothing. On paper the font size becomes the printed size. That is twice the page size, except that a 6-point label prints at 11.25 unless it is tagged Draw=Circle. Every metric is then scaled by half to get back into page units. A label whose measured hard-line height from its top reaches or passes TextBottom is dropped; the test is >= and it only applies on paper. I'll make the printed-size rule and the PrintWidth tag reader (falling back to DefaultPrintWidth when the tag doesn't parse) public functions. That lets the division-curve code pass the line's print width to PageModel::DrawArc and drop its own painter overload, so the bracket arc comes through the page's drawings like any other figure.

Lines tagged GraphicsPrint=True are skipped unless they are also DivisionCurve=True, so a bracket segment only goes out together with its curve. On paper, picture boxes are limited to picImageContainer (compared case-insensitively), and the other boxes stay screen-only. Images will always fill their element's own width and height; the Stretch/natural-size choice goes, so a picture lands exactly in the space its element occupies. I'll also set the background mode to transparent, so text drawing never paints a backing.

Edge cases: a multi-line label can have empty lines, which are still skipped but still advance the line height. Right and centre alignment have to use the printed text width scaled by half, or labels drift on paper. Monochrome must apply to box fills and the surface as well as to text and pens.

Tests should check these things. A 6-point label prints at 11.25 but at 12 when circled. A missing or garbage PrintWidth tag falls back to the default. A black-and-white job produces only gray pixels. Editor picture boxes and labels past the text bottom leave no ink on the PDF. A division bracket prints with its arc.